When a supervisor tries to cash up a supervisor shift while cashiers are still working under it, the refusal does not say who is holding things up. The supervisor then has to work out alone which users and which shifts are still open. The refusal should list every user who still has a shift open under that supervisor shift, one per line. Each line gives the user name, the full name in brackets when one is recorded, and the shift number. Once those shifts are closed, the supervisor cash-up should go through normally.

Today `CashUpSupervisorShift` runs inside `runInTransaction`. It queries `TransactionShift` joined to `Users` for shifts whose `SupervisorShiftNumber` matches and whose `Status` is TRUE. The header says the cash-up is refused while a cashier shift is still open, but that message does not list the users by name with their shift numbers. I want a refusal that lists them, worded so a supervisor knows whom to chase: "These users still have a shift open under supervisor shift …", then the list, then a line saying their shifts must be cashed up first.

Rather than extend the existing query, I'll reuse `collActiveUsers`. Loaded with a supervisor shift number, it probably already gives each working user's `UserName`, `FirstName`, `LastName` and `ShiftNumber`, so the refusal should agree with what the active-users view shows. I'll put the check in its own function, `RefuseWhileUsersWorkUnder`, declared in the header. A window can then check before it starts the cash-up, and `CashUpSupervisorShift` calls it first inside the transaction, so nothing is written when it refuses. The header comment says the check counts users other than the signed-in supervisor; whether `collActiveUsers` leaves the supervisor out still needs a look. For the name, I join first and last name and trim the result. A user with no names shows only the user name, with no empty brackets, and one with a single name shows no stray space.

The test sets up two users, anna with no names and ben as "Ben Tsotetsi", working under one supervisor shift on separate workstations, holding SFT00001 and SFT00002. A boss with `kSupervisorCashup` signs in. The first attempt must give the exact full message. After anna closes her shift, the refusal still names ben and no longer mentions anna, and no `TransactionSupervisorShift` row has `Status = TRUE`. After ben closes too, the check passes, the cash-up succeeds, and both cashier shifts end with `CashUpStatus = TRUE`.